When sending an exception report, the busy cursor is switched on and later switched off by hand. If anything other than a std::exception escapes the send, the app is left with a busy cursor. The cursor should be restored on every exit path, as it already is elsewhere.

Today SendReport calls ui_.SetBusyCursor(true) just before the try block and SetBusyCursor(false) after the catch. The catch only handles std::exception. Any other exception that propagates out of the mail calls skips the reset, and the cursor stays busy. The other places that show a busy cursor are moving to one RAII scope that takes the UiHost pointer, and ActivityScope now uses it internally. So I use that same scope here instead of writing a local qScopeGuard.

I put the scope inside the try block. That way the cursor is reset during unwinding before the catch handler runs, and on normal completion before handedOver is returned. The early "Отправка сообщений невозможна" return comes before the cursor is set, so it stays untouched. The Logon failure message still appears while the cursor is busy, as it does today. I need to add the include.

A test with a fake UiHost should check three paths, each expecting exactly one true followed by one false:
- the normal path,
- a std::exception thrown from the mail object,
- an exception of another type.

It should also check that the early-return path never calls SetBusyCursor.